When counting runs later on and the user jumps far through a large grid, for example to the end or by dragging the scroll bar, the view freezes while the page it asks for is read on the GUI thread. The view should stay responsive. Rows not yet in hand can show empty until their page arrives, and the current-row notification should fire only once that row's data is there. The spreadsheet export also needs a way to step through the full ordered result itself, with its bound values, not only through a query the grid opens for it.

Today the view's data() goes through rowValues() and page(), which reads a missing page synchronously. Pages beside the shown one are already fetched ahead on m_fetchThread, but a page far from anything in hand is read at once on the GUI thread. pageArrived() also drops failed reads silently. My plan is to add shownPage() and shownRowValues() for what the view displays. They apply only when m_totalsInBackground and m_db are set; in every other case they fall back to page(). A missing page is recorded in a new m_wanted set and queued with fetchAhead(), and the call returns null. A page that is in hand gets its lastUse bumped and its neighbours fetched ahead. value() and record() keep reading at once, because callers expect a real answer. I am not making page() itself asynchronous, since that would break those callers.

When a page arrives, whether it was wanted matters only for a failed read and for its neighbours. A failed read of a wanted page is retried once on the GUI thread so the error gets reported. A failed read-ahead is ignored. Its neighbours follow, and dataChanged covers the real row count. dropPages() must clear m_wanted. DataGrid needs rowReady() and requestRow() so it can hold currentRowChanged until dataChanged covers that row, and reset that wait on modelReset. For the export, rowStreamStatement() exposes the stream's SQL. Tests should pin down that a far row shows empty, becomes ready after arrival, and that currentRowChanged fires once.